The store-layer tests keep their own copies of small helpers such as the coordinate-tagged bitmap builder and the little-endian int writer, scattered across test headers. This duplication drifts and makes moving tests around painful. The helpers should be defined once and shared by every store test.

This test header currently defines CoordBitmap, which tags each pixel with its own coordinates plus a tag (default 7), and PutInt32, which writes a little-endian 32-bit value. It also defines Stored and the HWND helper H. The other store tests are being moved to include a common header, tests/skin/store/StoreTestUtil.h, and they use test::CoordBitmap from it. If this header keeps its own inline definitions while also including that one, the two definitions collide in namespace vd::test. So I drop the local CoordBitmap and PutInt32 and include the shared header instead.

Stored and H remain here because they are specific to this header's callers. Anything here that used PutInt32 or CoordBitmap should still resolve through the include, provided the shared versions have the same signatures. In particular CoordBitmap needs the default tag of 7, and I still need to confirm that. Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged, and CoordBitmap should produce the same pixels it did before.